Under Wine, a label with hover handlers can stay "hot": if the label appears under a pointer that is not moving, it can miss the mouse-leave notification. When the pointer then moves away, OnMouseLeave never fires, so the hover styling or behaviour sticks. The label should reliably report the pointer leaving, exactly once per enter, even when the system loses the leave message.

Right now the Mouse handler sets inside_ and calls TrackMouseEvent with TME_LEAVE on the first WM_MOUSEMOVE, then fires OnMouseEnter. After that it depends entirely on WM_MOUSELEAVE to clear inside_ and fire OnMouseLeave. On Wine that tracking can be lost, so nothing ever clears the state. Re-arming TrackMouseEvent does not help, because nothing prompts us to do it once the pointer has gone. So I'll add a fallback that does not depend on the system: a 100 ms timer started on enter. On each tick it checks GetCursorPos and WindowFromPoint against window(), and if the pointer is elsewhere it runs the same leave path.

Edge cases: while this window holds capture (a press and drag), the pointer may be outside but we shouldn't report a leave, so the timer skips that case. Both paths now go through one Left() helper that kills the timer, clears inside_ and fires the event. WM_MOUSELEAVE also has to be guarded by inside_, so a late real leave after the timer has fired does not fire twice. The timer ignores WM_TIMER ids other than its own. A test should place the cursor on the label, send a mouse move, cancel the tracking the way Wine loses it, move the cursor away, and wait for the leave. It should then send a stray WM_MOUSELEAVE and check that enters and leaves are both exactly 1.